Message boxes in the app treat their text as rich text whenever it looks like markup. Much of that text comes from outside the program: file paths and names, exception messages that quote them, patch names and titles from games.json, and a SHA-256 digest read from a port file. A name containing something like an anchor tag shows up as a live link, an img tag can load a picture from the working folder, and "&amp;" turns into "&". Every error and warning box should show such outside text exactly as typed.

In the patch-saving code, every error goes through the static QMessageBox helpers. The wrong-ROM warning uses QMessageBox::warning, with the expected digest and the actual file's hash filled into the text. Exceptions go through QMessageBox::critical, with the text taken straight from e.what(). These helpers leave the text format on Qt's default, so any string that Qt guesses to be rich text gets rendered as HTML. The expected digest comes from the port file and the exception messages quote paths, so either one can carry markup.

I am putting the box setup in one helper, showPlainMessage in views/plain_message.h. It takes the parent, the icon, the title and the text, and presumably forces plain text on the box. The same static calls appear in the save-ROM, apply-patch, options and music files, and one shared helper keeps them from drifting apart. Escaping each string with toHtmlEscaped at every call site would also work, but a single missed site would leave the hole open, and setting the format is the more direct fix. This file then no longer needs to include QMessageBox itself. It still uses the QMessageBox::Warning and QMessageBox::Critical enum values, so the new header probably has to provide them. The wrong-ROM warning used to pass only an Ok button, so I need to check that the helper's default button gives the same box.

A data-driven test should cover three cases: a base patch named like a link, a missing file named like a picture with "&amp;" in its name, and a game title that looks like a picture shown in the informative text. In each case the test checks that the box's text matches what was typed and that its informative text contains what was typed, with the GAMES and ROOT placeholders swapped for the real folders.